Starting a world is slow because reading the default parameters file copies every channel grid of the document's world twice, even though that text block only sets parameters and never touches the grids. Loading defaults should keep the world's grids without that cost.

Today ReadDefaultParms opens the defaults file and builds a SurfMap called read as a copy of m_world, so every channel grid is duplicated. If ReadParms succeeds, it assigns read back into m_world, which duplicates them again. The comment already says the grids stay those of the document's world, so both copies are wasted work. They cost more than the rest of starting a world. Making SurfMap's copy skip grids would change its meaning for every other caller, so I keep the fix local. I move each ChannelSlot out of m_world into a temporary array, copy and parse with the slots empty, then move them back.

The restored state has to match what the copy would have produced. As I understand it, the copy keeps the prescale grid only while prescaling is enabled. So I put kChannelPrescale back only when m_world.prescaleEnabled is still true after reading. When ReadParms fails, m_world keeps its old parameters and its grids come back the same way. A test should check that the grid contents are unchanged after loading defaults, and that the prescale grid is dropped when the file turns prescaling off. Separately, SetResolution's reset fill can skip channels whose reset value has an all-zero bit pattern, since new grids already start zero-filled.